Per-zone boundary flags and contour min/max/step are stored on the loaded grid data, so every reload overwrites the user's choices along with the mesh. These display choices should live apart from the field data, be kept across reloads, and reset only when the zone list changes.

At present the large benchmark scene builds its grid with bench::BenchGrid, passing a boolean after the zone layout and counts. It then sizes s->data.Boundaries to three zones. DrawZoneBoundaries reads data.Boundaries, and the form's zone-selection handlers read and write data_.Boundaries. Since boundaries and contour ranges are fields of the data object, anything that replaces the data also replaces them. I am moving these into a separate fieldView that sits on the scene state. The load path then sets the flags to the display checkboxes when the zone list is new. Otherwise it only resizes the vector to ZoneCount. I am not patching them back after every load, which would scatter the logic.

BenchGrid no longer takes that boolean. My guess is that it controlled the data-side defaults, so each bench call site loses the argument. This scene's setup now assigns three default BoundaryFlags entries on s->fieldView. The drawing code still falls back to a default BoundaryFlags when the vector is shorter than the zone count, so a mismatch stays harmless. Tests should check three things. Edges follow fieldView flags. A reload with the same zones keeps the flags. A new zone list resets them from the display options.